Saving the data file has several gaps. An interrupted save leaves `.kiru-*.tmp` files behind for good. Replacing an existing file keeps its permission bits but not its owner or group. Replacing a hard-linked file cuts it off from its other names. A folder that accepts no new file makes the save fail even when the existing file is writable. A block device or socket gets written to, and a stuck pipe can hang the save. Saves should handle these cases, keep the old content if the disk fills, and offer a way to check a target before a run.

Today writeDataFile follows symbolic links itself with followLinks, takes fs::status and branches on the result. A missing or regular target goes to replaceAtomically. That function probes writability by opening the file for append, then creates a temporary file with fopen "wbx", writes and fsyncs it, copies only the permission bits with fs::permissions, and renames it over the target. A folder fails as EISDIR. Anything else, including sockets and block devices, falls into the default branch and is written in place with fopen "wb". All the platform code sits inline in this file under #ifdef: wide-path opening, _commit or fsync, sync_file_range, reading _doserrno or errno, and the error-message table.

Several problems follow from that shape. The rename gives a hard-linked file a new inode, so its other names keep the old bytes. Owner and group are lost because only the mode is copied. If the folder denies creating a file, or a sticky folder refuses the rename, the save fails even though the file could be written directly. A crash between create and rename leaves a temporary file that nothing ever removes. The in-place path truncates first, so a full disk destroys the old content. A pipe nobody reads blocks the write forever.

I want the system-specific work in one small interface with separate POSIX and Windows implementations. That interface covers resolving a target, opening, reserving, truncating, taking over owner, group and mode, flushing, replacing and removing. Every operation returns a system code, and this file stays portable. dataFileErrorMessage becomes a thin call to the shared errorMessage, and the codes the save raises itself come from a Failure enum through codeOf. That replaces the per-platform constants. I considered keeping the #ifdefs and adding more branches, but the new needs make the file hard to reason about: fchown, fallocate, sticky-folder link rules and write timeouts. They also belong where each platform's tests can exercise them.

The flow becomes the following. resolve rejects an empty name, folders, and the Other kind (sockets, block devices). Streams are written in place. For regular files and missing targets, I first sweep stale temporaries from the target's folder. A stale file must match the exact name pattern, be a regular file rather than a link, be owned by this user, and be older than processStart. processStart carries a two-second margin for filesystems with whole-second times, so a fresh file from a save in this process is never touched. A regular target must pass checkWritable. A hard-linked one is written in place so all its names see the new content. Otherwise replaceAtomically runs, and it now returns false instead of failing when temporary creation or the rename is refused for permission on an existing file. In that case the caller falls back to writing in place.

Writing in place to a regular file first computes the exact size by running writeContent into a counting sink. It reserves that much, writes, truncates to the size, and flushes. A full disk then fails at reserve, before the old content is overwritten. For callers who want to validate a path up front, checkDataFileTarget reports Stream, ExistingFile or NewFile. For a new file it proves the folder accepts one by creating and removing a probe temporary.

Tests need to pin down several things: the error-message mapping per system, the Windows codes in their own test file, and a shared fixture header for the common cases. They should also cover that owner, group and mode survive replacement, that hard links see new content, that sticky or read-only folders fall back to in-place writing, that stale temporaries are removed but fresh ones kept, and that sockets fail as NotAFile. Tests that depend on POSIX behaviour probably move out of the common test file.